An SI project's numbers can be checked and written differently in different places. The zone fields, surface reals, wall and window types, profile set points and building-matrix header values should be checked against the engine's inch-pound ranges and columns using exactly the text the run file will hold. Otherwise a value that looks valid where it is typed can end up outside its range, or too wide, once converted for a run.

The header already exposes per-value run texts for month values and the elevation, as the file a run reads holds them. Zone fields, surface values, type values, profile set points and the matrix header values have no such entry point. Any checker that wants to know what the run file will hold therefore has to duplicate the inch-pound writer's conversions. In the writer, the SI conversion rounds to a rule's decimals. A value inside the engine's range can come back out of it once the inch-pound rule converts the rounded text again. A surface real that fills the ten columns also needs its sign position dropped. I want the checks and the writers to share one path.

So I am declaring ZoneFieldForRun, SurfaceValueForRun, TypeValueForRun and SetPointForRun, backed by the writer's own zoneFieldText, surfaceText and the nudging helper within. For the matrix, only certain header lines are converted: grid size, room height, floor area and section area, with the value standing from column 15. The MatrixValue pair and ConvertedMatrixValues let a checker find these lines, and MatrixValueForRun converts one of them. The number_lines checks then probably feed these as their RunText. Tests should pin down four things: an SI zone field at its range edge stays inside after the round trip, a window area of 1.0 or less passes unchanged, an IP project's values are returned as held, and only the four matrix headers are listed.